When the launcher sits under a path the system's ANSI code page (or, on Linux, the locale's charset) cannot represent, it is found and loaded by a mangled path. Its configuration is lost, or the Java runtime gets paths full of '?', and it fails obscurely. The launcher should still open its own executable and configuration by their exact path. When a path it has to pass on has no usable form, the start should stop with a message that names the path.

On Linux, executablePath() currently returns the readlink of /proc/self/exe. That one string serves two purposes. It is used to open the executable and the external configuration, and it is used to derive every path handed to the runtime. The runtime decodes those paths with the locale's charset, so bytes that do not decode there reach it as '?'. I split the two roles. executableFile() keeps the exact bytes for reading files. ansiPathOf() checks whether a path survives a round trip: ansiToUtf16 followed by utf16ToAnsi, compared back with the original. If it does not, ansiPathOf() traces the path and returns an empty string. executablePath() then simply returns executableFile(), not the ANSI form the header describes.

An empty result is the "no ANSI form" signal. Callers must check for it before building the class path or working directory and show message 14 instead. ConfigStore already reads the file through exeFile_ and derives the directory from exePath_. Tests should pin down three things: a UTF-8 path under a C locale yields an empty ANSI form; a plain ASCII path round-trips unchanged; and the configuration still loads from the exact path.